The sources no longer follow the project's formatting style. Some lines run past the column limit, such as the overflow check in `Duration::operator-` and the helper checks in `namespace detail`. Other statements are split across lines even though they would fit on one, such as the `Time` constructors and the `default:` branch in `Clock::now`. Wrapping and case-label layout differ from file to file, and one include block is out of order.

I want the whole tree formatted consistently with the project's style so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the time code mixes hand-wrapped and overlong lines. The overflow check in `Duration::operator-` puts the condition and the throw on one line that runs past the column limit. The underflow check just below it is already split into two lines. The two `Time` constructors break the member initializer onto its own line even though the whole signature and initializer fit on one line. The different-clock error in `Time::operator-` breaks the string concatenation at an awkward point. The same drift shows up elsewhere: the one-line `detail::AddWillOverflow` family, a long condition in the YAML integer parser, and grouped case labels in its element switch.

I could patch only the lines that are visibly too long, but that leaves the inconsistent places that are under the limit, and the next formatter run would touch them anyway. So I'll run the configured formatter across every affected file in one pass. That includes the tests, the odometry update and the header holding the overflow helpers, so the tree reaches a fixed point. Short case labels, like the `default:` in `Clock::now` and the three byte-sized field types in the YAML switch, end up in whatever form the style dictates. The include order in the YAML source also changes, probably because of the include-sorting rules. I need to confirm that yaml-cpp and the introspection header don't depend on each other's order, and that the file still builds.

The main risk is changing semantics while moving text around, so I'll check the places where it could happen. Split string literals must concatenate to exactly the same message. The tests compare "can't subtract times with different time sources [1 != 2]" and "time subtraction leads to int64_t overflow" word for word, so any stray space would show up there. The unsigned-integer condition in the YAML parser must keep its short-circuit order, with `text.empty()` still tested before `text[0]`. The two's-complement cast in the odometry delta must keep its nesting.

No new tests are needed. The existing tests for clock mixing, time range and message splitting already check the exact error texts and results, and they should pass unchanged. What should guard this from now on is a formatting check, for example running the formatter in dry-run mode so that it fails on any difference. That keeps the layout from drifting again.